Today only the standalone replay tool can draw a clip of a replay into an animated WebP. Players want to make a clip from inside the game while watching a replay, without their own game window stopping. The tool's --clip option must keep working.

At present the replay tool's main includes a local ReplayClip.h and calls a global writeClip with ClipOptions. That clip code and its PlaybackHost sit with the tool, so the game cannot reach them. The game needs to export clips too. Each clip should run in a separate, hidden run of the game, so that the player's window keeps running. So I am moving the clip writer and PlaybackHost into game/startup as ClipExport, in the skyscuffle namespace. There, the game's startup can run a clip-only export when a clip file is given, and the watch screen can ask for one from the replay's file.

In this file the changes are small. It includes game/startup/ClipExport.h, declares the optional as skyscuffle::ClipOptions, and calls skyscuffle::writeClip. The clip's host window now becomes invisible, because PlaybackHost is constructed with visible set to false. The tool's output should not change, but I should check that drawing to a hidden window still gives the same frames. A test should confirm that replay --clip still writes a WebP and still exits with 1 when writing fails. The tool's build probably also needs to link or compile the moved sources, which still needs a look.